Double-clicking a lesson file in a file manager, or dropping it on the console's launcher, does not open it. The file manager passes the path as a plain argument, but the console only recognizes a lesson given with --lesson. A path given alone should open exactly as --lesson opens it, including a --step given with it. The usage text should say so. The console should also keep following a lesson it was started on from the chosen step, so a learner who opens a lesson file can walk on through it.

In takeConsoleOptions, every argument the loop does not recognize falls through to the Qt part, which keeps it in argv for Qt. A bare path such as a double-clicked .lesson file is therefore never treated as a lesson. The step is a second gap. It is read into lessonOptions and used by startLesson to compute the starting state, but it is never put on ConsoleOptions. The window could set its controls for step N, but it could not tell its lesson session which step it is on.

I am making any argument that is non-empty and does not start with '-' a lesson file. I check this before the Qt branch. Qt options that take a value probably consume that value inside the Qt branch, so a value after a Qt flag should not be seen here. That still needs a check against qtArgument. A bare argument must always be a file, never one of the built-in lesson names, because a file manager only passes files. startLesson probably tells names from files by a slash or the .lesson suffix. So when an argument has neither, I prefix it with "./" to force the file reading. Storing the result in a local optional, rather than writing straight into lessonOptions.lesson, lets me refuse conflicts cleanly. A second bare argument is refused with "one lesson at a time" and both names. A bare file together with --lesson gets the same refusal. That second check runs after the loop, because --lesson may come before or after the file. Only after those checks is the bare file copied into lessonOptions.lesson. From there the existing startLesson path does the rest, so set-up options on the command line still lay over the lesson's state in the same way.

Besides the parsing, ConsoleOptions needs a lessonStep field, set to lessonOptions.step.value_or(0), so that 0 means the opening. The form's startAs then hands the lesson and step to a lesson session that follows it. The usage line and description change to mention the bare FILE.lesson.

Tests should pin down that a bare file with --step 2 gives the same lesson, setup and autoAdaptation as --lesson FILE --step 2, with lessonStep equal to 2 and no error. A form started at a step should report a followed lesson at that step, with the previous-step action enabled. It is also worth covering both "one lesson at a time" refusals.